The About window centers itself on the primary screen with its own hand-written arithmetic, as several other windows do, each a little differently. Windows placed in the middle of a screen or of another window should all be placed the same way, so they behave alike and stay consistent as placement rules are refined.

ShowAboutWindow loads RP0100, resizes it to kAboutHeight when buttons are wanted, then takes the primary screen's geometry() and moves the window so that its width() and height() sit in the middle. That sum uses the widget's own size, not its frame. DATA_K and the deposit and print-confirmation dialogs repeat the same idea with small variations. The cause is simply the lack of one placement helper. A new kit header, on_screen.h, is meant to be that home, so I'll call MoveToMiddleOf(about, screen->geometry()) there instead of keeping a private copy.

I keep the null check on primaryScreen(), because with no screen nothing should move. I also keep geometry() rather than availableGeometry(), so the target area this window uses stays the same. The helper probably measures the outer frame, so the position may shift by a few pixels of frame. That needs a look. The include goes in beside the other kit/gui headers. A test should check that the About window ends up centred on the given area.